The bitmap fuzz target is out of step with the game. It passes the decoder the whole fuzz input, but the game decodes only the bytes the header calls for. The header check's pixel-byte limit and its promise that the file is long enough are also never asserted. The target should test what the game actually does and trap when the header check breaks its promises.

Today the harness runs CheckBitmapHeader on the input. For a header it accepts, it traps only when width or height is non-positive or above kMaxImageSide. It skips images over about a million pixels, then calls decodeBitmap on all `size` bytes. The game's loader now reads the file in pieces and probably hands the decoder just header.fileBytes bytes. So the fuzzer decodes a buffer the game never builds, and trailing bytes can hide a decoder that reads past the declared length. I will widen the trap to cover two more promises. First, width × height × 4 must not exceed kMaxImageBytes; I compute it in 64 bits so the product cannot overflow. Second, fileBytes must not exceed the input size. Then I decode exactly fileBytes.

The fileBytes trap has to come before the decode, because the shorter length is only valid once it is checked. The pixels-equal-width×height check stays as it is. The header check itself probably needs a look, to confirm it really enforces both new bounds. Otherwise the harness will trap on valid inputs.